After a fax or viewer window is dismissed with Escape, the settings still refuse to open the Account page, claiming a fax window is open. Only windows that still exist should count as open, so that the account can be changed once they are gone.

Today the settings window checks FaxFormsCount and ViewerFormsCount, and TControllerConfigTarget does the same in ComposeFormOpen and AnyFormOpen. Those are the sizes of the collection's lists of QPointer entries. A dialog closed with Escape is freed without a close event, so it never takes its entry out. The QPointer turns null, but the entry stays and the list size keeps reporting an open window. I could make every window remove itself on destruction. However, the collection already holds guarded pointers, so counting the entries that are not null is simpler and covers any path that frees a form. I'll add open-form counts that use count_if over the non-null entries. The existing size-based counts stay as they are, because index-based callers rely on them.

In the collection test, I'll add a compose form and a viewer form, free them behind the collection's back, and check that the open counts drop while a live viewer still counts. The test then removes the stack-allocated entry so the destructor doesn't delete it. OpenPage also needs a guard: the message box waits serving events and may outlive the window.